The check of per-action validation overrides reads the profile, blocking and persistence words its own way, with a local shape test on the validation member. Other code reads such words through a shared helper. The result is that an override that is missing or is not an object could be judged differently here than elsewhere. I want these three words read the same way as everywhere else, so that an absent or non-object override is treated exactly like one that lacks the member.

Today check_validation_overrides looks up "validation" on each action and sets has_validation only when that member is non-null and is an object. It then calls string_member for "profile", "blocking" and "persistence", and falls back to nullopt when has_validation is false. So the function decides locally what counts as a valid override container and what counts as a word. That is a second definition beside text_of, the shared reader in qv::platform. I would rather each word came from that one helper on every path, so that what the app-scope comparison (profile != "off" and the rest) sees cannot drift from other readers. I plan a small lambda that takes a key, returns text_of(member(*validation, key)) when validation exists, and returns text_of(nullptr) otherwise. I expect member on a non-object to give null, so the explicit is_object check probably goes away. I still need to confirm that, and that text_of(nullptr) yields nullopt.

Tests should cover four cases: validation absent, validation present but not an object (such as a string or array), validation as an object missing one member, and a member holding a non-string value. In each case the missing word must behave as nullopt, and in app scope that should trip the "off"/"non-blocking"/"none" check. The reported path $.actions[i].validation stays as it is.